When a check-box cell is selected or drop-highlighted, the frame drawn around it is always pure black. On a dark desktop colour scheme that frame vanishes against the dark background, so the user cannot see which check box is selected. The frame should follow the desktop's window text colour, so it stays visible on any scheme and is still black on a light one.

Today CGridCellCheckBox::Draw frames a selected or drop-highlighted cell with MakeColour(0, 0, 0), whatever the desktop's scheme. Further down it already looks up the desktop, taking the grid's desktop or a HeadlessDesktop when there is no grid, but only to read SysMetric::MenuCheckHeight. I will move that lookup ahead of the frame and hold it in a single reference. The frame then uses desktop.GetSysColour(SysColour::WindowText), and the check height reads from the same reference. A fixed contrast colour chosen from the cell's background would also work, but the window text colour is what the cell's own text is drawn in. It is black on a light scheme, so nothing visible changes there. A cell with no grid still gets a sensible colour from the headless desktop.

The existing check-box test expects black from MakeColour(0, 0, 0). It needs to expect the fake desktop's WindowText colour instead. The fake desktop's made-up colours differ from one another, so that test pins down which system colour the frame takes.